The tileset entry dialog accepts any filename: a name with a folder in it, such as "../escape/evil" or "sub\x.qmt", goes through. Building that tileset then writes outside the program folder where tilesets live. The dialog should refuse such names, explain why, and put the focus back on the filename field.

Right now checkTilesetEntry adds the ".qmt" extension when it is missing. Its only other check on the name is the duplicate lookup through list.findByFileName. Nothing stops a name that holds a folder part or "..", and that name flows into the list and then to the compiler. I want a plain-file-name check placed after the extension is appended, so the message quotes the name as it would be saved ("../escape/evil.qmt"). It should come before the uniqueness check, because uniqueness only means something for a valid name. Stripping the folder quietly would save under a name the user never typed, so I refuse instead, set focus to TilesetEntryField::Filename, and leave fileName empty.

The dialog is not the only way in. Entries read from the configuration and entries written back on save need the same rule, so a caller that skips the entry rules cannot get a bad name through. The tests should pin the exact message for both a "../" name and a backslash name. They should also confirm the focus field, and that no fileName is returned.